The power scheme and power plan functions return error codes that callers can silently drop. A dropped result from applying, restoring or reactivating the refresh scheme goes unnoticed. The compiler should warn whenever a caller ignores one of these results, so each dropped result is a deliberate choice.

ApplyRefreshPowerScheme, RestoreUserPowerScheme and ActivateRefreshPowerScheme each return a DWORD: 0, or an error code that they have already logged through the texts. IsRefreshPowerSchemeActive is already marked [[nodiscard]], but these three are not, so a caller can drop an apply or restore failure with no warning. The same gap exists in the plan-based twins StorePowerPlan, RestorePowerPlan and ReapplyPowerPlan, and in ReapplyRefreshPowerScheme. I mark all of them [[nodiscard]]. I keep the declarations and the return types as they are and do not switch to exceptions or a callback. This way the compiler finds every ignored result, and each one gets a fix or an explicit (void).

Once the attribute is on, every call site that ignores a result starts to warn. OnPowerPlanConfirmed drops the reapply results on purpose: the failure is already logged, and the next confirmation tries again. There I cast to void and add a comment saying why. Other callers of the three functions in this header probably need the same check. For each one I decide whether to use the result or discard it with a stated reason. The real test is a clean build with warnings treated as errors.